Callers of the URL parser each lower-case the scheme themselves before comparing it or building an origin from it. This is done in install-link parsing, release and hook URL checks, and console origin normalisation. Any new caller that forgets gets mixed-case schemes wrong. The parsed scheme should come back in one lower-case spelling so no caller has to remember.

Right now parseLink copies parsed->scheme, folds it with std::tolower, and builds the origin from the folded copy. That is the reason it includes cctype. releaseUrl, validHookUrl and normaliseOrigin each do the same fold in their own way: a hand-written ASCII loop, std::transform with tolower, and a local lower() helper. The scheme is case-insensitive, but url::parse hands it back exactly as typed, so every caller carries this duty. I am folding once inside url::parse, right after splitScheme. I use a plain A–Z range check rather than locale-dependent tolower, because a scheme is ASCII.

Once parse folds the scheme, parseLink can concatenate parsed->scheme directly and drop the cctype include. The other callers lose their copies and compare u->scheme directly, and the lower() helper in the client goes away. Any other users of Url::scheme probably deserve a look, in case something relied on the original spelling. Tests should check three things. An install link written "HTTPS://…" yields an origin beginning "https://". A mixed-case hook or release URL is still accepted. A non-letter scheme character such as "+" or a digit passes through unchanged.